The INI value unescaper keeps its own private code for recognising hex digits, turning them into values, and encoding a 16-bit code unit as UTF-8. The engine already has shared number-text helpers for this kind of work. Two copies can drift apart and give different results for the same input. The unescaper should use the shared helpers and produce exactly the same output for every escape sequence, including `\x` with no digits, mixed-case hex, octal escapes and multi-byte characters.

Right now `IsHexDigit` uses `strchr` on a digit table, with an extra `c != '\0'` check because `strchr` would otherwise match the terminator. The hex branch of `IniUnescapedValue` works out each digit's value inline: it subtracts `'0'` for digits, and for letters it folds case with `| 0x20` and subtracts `'a'` plus 10. `AppendUtf8` writes one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above. I plan to include `engine/number_text.h` and use its `DigitValue` for both the hex test and the digit value, so one function does both jobs. I also plan to replace `AppendUtf8` with `out += Utf8Text(unit)`. The octal branch stays as it is, since its own range check is already simple.

The cost is relying on the shared helpers' exact behaviour, so I still need to read them. `DigitValue` must return 16 or more for every non-hex character, including `'\0'`, letters past `f`, and punctuation. It must also accept uppercase `A` to `F`. `Utf8Text` must take a `char16_t` and encode surrogate-range units as three bytes, as the old code did, rather than rejecting or replacing them. Tests should cover `\x41`, `\xaB`, `\xg`, a bare `\x` (which yields nothing), an octal escape, units just below and at 0x80 and 0x800, a unit in the surrogate range, and a hex run long enough to overflow 16 bits. The last case checks that truncation is unchanged.